While a document is open, the journal tabs and their navigation nodes do not follow the book: a journal that is added, renamed or deleted is not reflected in the main window. There is also no way to reload the document's journals into a book that is already built without producing duplicates or bringing deleted journals back, and the reflection journal ("special_type" "reflexion") cannot be found to clear its entries for a label. Journal operations and notices reached from the book should go to the main window's current journal page. A translated error text passed straight to the logger should also not be read as a format.

Today velJournal keeps its list of pages and its SIG page, and addJrn, rename and deleteJournal only change that list. Nothing outside learns of these changes. velAccounting, which builds a velJrn tab and a tree node for each core page, has no hook to add, rename or drop them. The book only knows how to build its list from scratch with displayList. I also need the page whose special type is "reflexion", so that its articles for a given label can be removed.

I'll add a small observer, velJournalWatcher, that velJournal holds as a non-owned pointer and calls only when it is set. addJrn tells it journalAdded after adopt. rename tells it through pageRenamed, which I keep public because a page that renames itself must be able to report it too. deleteJournal tells it journalRemoved after retire, so the watcher sees a page that has already left the book and lost its entries. I need to check that retire does not destroy the page object, since the watcher still receives a reference to it. An observer fits better than having velJournal call into velAccounting directly: the book stays usable in tests without any module, and velAccounting can register itself in its constructor.

For reloading I'll write displayNewJournauxList beside displayList. It walks the "velmora" root, the exercice element and each journal book, and keeps only journals whose budget attribute matches the book's kind. It skips any journal whose translated name already exists and any journal marked deleted. Letting either through would post and save that journal twice, or bring back one the user removed. A missing budget attribute is logged and treated as not-budget. A missing special_type is logged and the text left from reading the budget attribute is still set. A journal of type "reflexion" becomes reflexionJournal, in the same way isSIG sets sigJournal. The header comment for this function says "deleted" is not read, which no longer matches, so I need to look at it. Because the reflection page can now be retired, retire must clear reflexionJournal just as it clears sigJournal, or resetReflexionJournal would use a page that is no longer in the book. When no reflection journal is known, resetReflexionJournal logs "Erreur 343" and does nothing.

The window operations the book forwards, namely the equilibrium and comment notices, the working date and getCurrentJrn, go through services.frame. Each call checks for null so that a book without a frame does nothing. getCurrentJrn returns null in that case.

In post, the translated "Erreur n°105d" text is currently passed as the format string itself. It should go through "%s" like the velNameTaken message in addJrn, so that a translation containing '%' is never parsed as a format.

Tests should check the following. Calling displayNewJournauxList after the list is built adds only the missing journals, and calling it again adds nothing. Journals marked deleted or of the other kind stay out. The reflection page is recorded, and deleting it makes getReflexionJrn return null. A registered watcher receives exactly one added, one renamed and one removed call for the matching operations. resetReflexionJournal logs "Erreur 343" when the book has no reflection journal. On the velAccounting side, addJournalPage must not open a second tab for a core page that already has one, so the watcher and the initial display can both run without duplicating tabs.